The drive store keeps its whole hash cache in memory for as long as it exists, from construction on. On a large drive that cache is big, so the process holds a lot of memory between listings for data that is only needed while a listing runs. I want the store to keep only what has not been written out yet. Each listing should use the cache as it stands on disk at that moment, whatever order its records are in. Hashes must still be reused exactly as now, and the cache must survive restarts as before.

Today the store owns a `cache_` map filled by `loadCache`, which runs on a `std::async` thread started in the constructor. Everything that touches the cache calls `awaitCache` first. `hashesOf` walks the found files and `cache_` together in one pass, relying on both being in path order, and `forgetGone` then drops cached paths that were not found. Changes are tracked with `cacheChanged_` and `cacheChangedPaths_`, so `saveCache` can append a few changes to the journal or rewrite the file atomically. The cost is that the full map stays resident for the store's whole life, though it is consulted only during a listing.

My plan is to stop keeping the cache in memory. A listing reads the cache file and its journal beside the files the walk found. Memory holds only `pending_`, which maps a path to an entry, or to nothing for a path that was forgotten. I add a private `readCache` that passes each record to a callback with its path, its entry or null for a removal, and whether it comes from the file itself rather than the journal. It also takes a `restart` callback for when the file has to be read again from the start, and it returns false when the file is missing or undecodable. `loadAll` builds the full map from the file, the journal and `pending_`, and `cache()` returns that. `cacheOnDisk_` becomes mutable so the const readers can use it. `forget` now takes a path, since there is no map iterator left, and `forgetGone` folds into `hashesOf`, which forgets gone paths itself. The background loader, `cacheLoaded_` and `awaitCache` go away, and with them the `<future>` include.

I considered keeping the map and merely trimming it after each save, but that still means loading everything up front. It would also never notice a cache file that changed on disk after construction. Reading per listing costs one parse each time. A listing is already a full scan, so the extra parse is acceptable.

`saveCache` still needs to choose between the journal and a whole rewrite. Without the map it cannot count entries, so I keep `cacheRecords_`, the record count at the last listing or whole save, and weigh `pending_` against it. After a successful write `pending_` empties. The merge must not assume path order between the walk and the file. Records in the file itself are normally in path order, but a hand-written or foreign file may not be, so `hashesOf` should probably match by path rather than by a single lockstep pass. A restart has to discard whatever the callbacks collected so far. A missing or undecodable file should simply mean every hash is read afresh. Non-UTF-8 names still go to unsyncable and have their path cleared. In `streamAll` I also save and drop the walk's listing cache before hashing, so the two are not held in memory together.

The locking stays the same: `cacheLock_` guards the cache members, `lastSave_` and `unflushed_`, and `readCache` and `loadAll` run with it held. The header comments need rewriting to say where the cache lives and what `cache()` now means.

A test should write the cache file after the store is built, with records out of path order, and check that the next listing reuses those hashes. After one file changes, its hash should be recomputed. A freshly made store's `cache()` should equal the live store's, and unchanged entries should keep their cached hash. The existing journal tests should still pass unchanged.